The register library's plain functions are tied to a single process-wide library that the program binds to its ports at start-up and that is never released. Tests have to share one world for the whole test program, and cannot give each test a fresh library. The face should use a library that someone else owns, so the program and each test can supply and scope their own.

Today the header offers xulib_BindPorts, which probably makes the face build and hold its own library over the given ports. It also offers xulib_FinishLateWorkers, which the program calls before it exits. Because the face owns that library, the LED test keeps a leaked static XuWorld bound to the end of the test program. The rig and direct-USB tests rebind ports on a library they cannot replace. What I want is that the face owns nothing. It points at a library that its owner attaches. XuLibAttachment is a non-copyable guard that installs a library and restores the previous one in its destructor. That way nesting works, and the owner keeps the attachment beside the library so the pointer never outlives it. With no attachment, every operation fails and xulib_Open finds nothing.

Waiting for late workers moves off the face onto XuLibrary::WaitForLateWorkers. main keeps a never-destroyed library, because ending it at exit would close its cameras again, and it waits kMutexWaitMs there. The tests construct a library and an attachment, as members or as locals, declared after the world they use. A test should pin down three things: operations fail once the attachment ends, a nested attachment restores the outer library, and xulib_Open sees the attached world's cameras.